Programs the solver gets wrong are now solved a second time on a rescaled copy. The end-of-run message says nothing about this. It also still says results "may be off in their last printed digits" when they may be wrong by far more. Users need to see how many programs were solved again and how many of those reached the optimum, and they need an honest warning. A run with `--single-solve` should keep the earlier wording, and the console program should expose this closing text so it can be tested.

Today `RunEndWarning` in the library returns "" unless some program stopped short, or programs failed while UnitMeans is off and some mean lies outside 0.01..100. Its text says results may be off in the last printed digits. I want a " NOTE: " line first, giving the count solved again and how many reached the optimum. The note should appear only when at least one second solve was taken or the warning follows anyway. A run whose second solves all failed again and needs no warning then prints exactly what earlier versions printed. When `record.SingleSolve` is set, the stopped-short wording stays as before. Otherwise it says results may be wrong by far more than their last digit, and that every such program is in the error log.

On the console side, the header gets a forward-declared `AnalysisRecord`, a `singleSolve` option passed into `koru::Settings`, and a `RunEndWarning` declaration that forwards to `koru::detail::RunEndWarning`. I prefer this to copying the logic. The `--single-solve` argument parsing probably still needs a look. A table test should cover these cases:
- all second solves failed again with means near 1, which gives empty text;
- one taken with nothing left, which gives the note alone;
- failures with an off-scale mean, which gives note then warning;
- stopped short, which gives the new wording;
- stopped short under single-solve, which gives the old wording.